In a small main window, such as 640 x 480, the tool panel on the left side cuts off whatever does not fit. With German texts the terrain panel's tabs run past the bottom of the container, and the lower tabs and controls cannot be reached at all. The texture panel's preview at the end of its page has the same problem. The panel should scroll when its content is taller than the space it has. In a large window the terrain tabs should still reach down to the bottom of the container, with no empty strip beneath them.

Today `MainWindow::CreatePanelContainer` makes a plain `QFrame` with a one-pixel box border. The tool panels are built straight into that frame, since `ToolPanelHost` is given `panelContainer()` as its parent. A frame cannot scroll, so any panel taller than the frame's height is clipped. At 640 x 480 the side column is short, and the German terrain tab labels ("Heben/Senken", "Glätten") make the terrain panel taller than that. The cut-off part is simply unreachable.

My plan is to turn the container into a `QScrollArea` and have the panels live on a separate page widget inside it. The scroll area is still a `QFrame`, so the return type, the gadget id and the box frame style all stay as they are. A panel with its own layout inside a plain frame would keep the scrolling in one panel only. Putting the page in the container fixes it once for every panel. I set `setWidgetResizable(true)` so the page grows to at least the viewport's height when the panel is short. That lets the terrain tabs keep stretching to the bottom in a big window, and it lets the page grow past the viewport when the content needs more.

There is one edge case: when the vertical scroll bar appears it takes width from the viewport. That would narrow the panels and could break the text fit in the narrow side column. To avoid it I give the page a minimum width of `kSidePanelWidth` minus twice the frame width. The bar then costs horizontal scrolling instead of squeezing the panels. I also give the page an object name so it is easy to find when debugging.

Because the panels now belong to the page, every place that builds into the container has to point at the new `panelPage()` accessor instead. That includes the `ToolPanelHost` created in `Shell::OpenMainWindow` and the text-fit tests that build panels and look gadgets up under the container. The page-height stretching mentioned in the container comment probably depends on how `ToolPanelHost` sizes the terrain tabs against its parent. I should check that it still works when that parent is the resizable page rather than the frame.

The test runs at two window sizes, 640 x 480 and 1600 x 1200, using the German terrain tab texts. It builds the terrain panel into the page and checks these things:
- Every tab rect, mapped onto the page, lies inside the page.
- The vertical scroll bar's maximum equals the page height minus the viewport height, clamped at zero.
- The bottom of the tab widget is the last row of the page.
- The page is at least as tall as the viewport, and strictly taller at 480.

Then I make the window 200 pixels taller, lay out the side panels again, and check that the tabs still reach the bottom of the page and that the page still fills the viewport. That guards against stretching only once. Finally I build the texture panel into the same page and check that the preview's bottom edge stays within the page, so that it can be scrolled to.